Two windows can currently write the same kept part of a rescue at once, for example one running retry passes while another is told to Copy onto the same name. Each overwrites the other's work. Only one writer per rescue should be allowed, and a second copy should be told so and start nothing.

Today RetryPasses::run takes the source block size, opens the copy through m_resumable.files.openCopy() on the IO worker, and goes on to write. Nothing stops another process from having the same part open for writing. On the CopyJob side, the check that another copy is writing it happens in offerKept and open before any question is asked. That check only helps if the process actually writing holds a lock that can be seen. So the retry passes must take the writer's lock on the descriptor right after opening. If rt::lockAsWriter fails, I throw an rt::RtError with ErrPathFileAccess and rt::writtenElsewhereText(). The existing catch of rt::RtError then reports and ends it the same way as any other open failure.

I take the lock on the open descriptor rather than using a separate lock file. That way it is released when the process dies, which is what the test pins down: after killing the other process, writtenElsewhere on the part turns false. Doing this inside m_io.run keeps it on the worker thread. The test also checks that the second Copy shows only the "Another copy is writing it" message, and that it creates neither out.bin.1.part nor out.bin.